On PostgreSQL, two list and text functions treat a missing argument wrongly. Range given a null count returns the empty list, as if the count were zero, when it should return null. Substr on a null text can fail with an out-of-range error when the start or the length is a large number, instead of quietly returning null. Both break the rule that a missing input gives a missing result, which the other engines and the other functions follow. I want null in, null out for these, with every result for non-null inputs unchanged.

Range on PostgreSQL is built as a COALESCE around ARRAY_AGG over GENERATE_SERIES(0, count - 1), falling back to '{}'. The fallback exists because ARRAY_AGG of no rows is null, and a count of zero or less gives no rows. But a null count also gives no rows, since GENERATE_SERIES with a null bound produces nothing, so the COALESCE turns a missing count into the empty list. The empty list is supposed to mean "count of 0 or less", not "no count".

The fix I want for Range is the same shape RangeOf already uses: name the argument once in a sub-select and wrap the body in CASE WHEN the name IS NULL THEN NULL ELSE the existing COALESCE expression. I could instead write CASE WHEN {0} IS NULL around the current template, but that writes the argument twice, and nested calls would then grow with every level; the sub-select avoids that, as the comments around Substr and RangeOf already say. One catch is that a bare NULL named in a sub-select is typed as text, and text minus 1 would not resolve against GENERATE_SERIES. Adding "+ 0" to the argument when naming it gives a bare null a number's type, while a count that already has a numeric type keeps it, so GENERATE_SERIES still gets a number.

Substr has a different failure. It computes the start and length through CASE expressions that compare against LENGTH of the text, then casts the results to INTEGER. When the text is null, LENGTH is null, so comparisons like mirtova_p > LENGTH(mirtova_t) are unknown and fall through. For the start, a positive mirtova_p reaches the mirtova_p > 0 branch and is returned whole; for the length, a non-negative mirtova_n falls to the ELSE and is returned whole. If either is a BIGINT past the INTEGER range, the cast raises before SUBSTR ever sees the null text. Substr@from_start has the same problem through its ELSE {1} branch and its length CASE. With a real text, those values would have been clamped to the text's length, which is why the cast is normally fine.

For both Substr variants I add a guard on mirtova_t IS NULL ahead of SUBSTR, inside the existing sub-select, so the clamping and casting only run when there is a length to clamp against. Coalescing LENGTH to 0 would also keep the numbers small, but it makes the intent less clear and still depends on SUBSTR of null returning null; the explicit null check says exactly what is meant. A null position or count with a non-null text is left as it is; SUBSTR with a null argument probably already returns null, but I should check that when testing.

Edge cases to keep in mind: Range of 0 and of a negative count must still give '{}', Range of a positive count must still give 0 through count - 1, and nested Range or Substr calls should still write each argument only once. The SQLite and other engines' Range and Substr templates probably deserve a look for the same null-into-empty and null-text problems, alongside the similar null fixes going in for RangeBucket, RegexpExtractAll and the SQLite pads.

Tests should pin down: Range(NULL) is null, not '{}'; Range(0) and Range(-3) are '{}'; Range(3) is [0, 1, 2]; a Range nested inside another call still works. For Substr and Substr@from_start, a null text with a start and length well beyond INTEGER range returns null without error, and ordinary cases, including negative starts and lengths past the end, give the same results as before.